When a discovery record names one peer id but its address belongs to a node that greets under a different id, the mesh keeps dialling that address. This happens on every re-resolve and on every redial cycle, so the node dials without end. It should stop retrying such an id for a while and try it again later.

Today handle_resolved sets dial_needed whenever the entry has no link. Redial collects every unlinked entry and dials it. When adopt gets a hi carrying a different id than the one dialled, it places an entry under the greeted id. The dialled id's entry stays unlinked, so the next record or redial pass dials it again, with no end. I want to mark the dialled entry when the greeting disagrees. That needs a per-peer misdialled flag, set in adopt under peers_mutex_ only when the dial was for a known id and the hi id differs. handle_resolved and redial both skip marked entries.

I won't remove the entry or blacklist it for good, because the record might become right later. Instead prune clears the flag on every surviving entry, so the next cycle retries it. The header comment for prune should say it now does this too. A test should resolve a record for "p-named" and have the listener greet as "p-other". It should check that neither a second resolve nor redial reaches the listener again, and that after prune a resolve dials again.